When opening or saving a mix fails, the user sees an error box naming the file and the reason, but that report lives privately inside the file commands. Other parts of the GUI that read or write mix files should be able to report failures in exactly the same words and form, so users are never left believing a mix was saved or loaded when it was not.

Right now a helper named Tell sits in the anonymous namespace of the file commands. It builds the message from the caller's phrase, a newline, error.file, a blank line and error.reason, then shows it with platform::ShowMessageBox, titled "Korvane Velmora", with MB_OK | MB_ICONERROR. Load and SaveSettingsCommand both use it. Because it is file-local, any other code that hits a SettingsFileError would have to copy the formatting, and the copies would drift apart. I want one shared function with its own small header, gui/fileerrorbox.h, named TellFileError, taking the same owner, phrase and error arguments.

The two callers become calls to TellFileError and keep their phrases. "Could not save the mix to" only reads correctly because the file name comes on the next line, so the new function must keep the text layout exactly as it is. The comment that explains why the user is told as well as the log should move along with the function. The new source file has to be added to the build. It is hard to test a modal box directly, so a test, if any, should check that the composed text holds the phrase, the file and the reason in that order.